Several lines in the job frame source run past the project's column limit. Among them are the two single-line "Light Bar is not responding" checks in JobFrame::start and the verifyError expression and SckHz hint in clockHint. The tests and the emulated adapter have the same problem. These should be wrapped to fit the limit with no change in behaviour or message text, so the formatter reports no changes and diffs stay readable.

JobFrame::start has two places where an if-statement and its window_.errorLine call for ChipNotResponding sit on one line. One follows a failed port_.open(), the other follows isp_.programmingEnable(). In clockHint, the verifyError expression is too long, and so is the concatenated hint that ends with std::to_string(*state_->sckHz). The logic is correct. The only problem is width, and the tests and the emulated adapter run past the same limit, probably the one set in the project's formatter configuration. I am formatting these lines the way the formatter would: I break before the statement body, break after the assignment's equals sign, and break the string concatenation after a plus. I am not restructuring anything. Pulling the repeated "not responding" line into a helper is tempting, but that is a separate change.

The risk is the message text. The string literal that is already split must still join into exactly " Through a USB adapter a slower clock may help: lower SckHz in section [FTDI] of the INI file (now N)". The UsbBackEnd test already compares lastLine against that exact text, so I am leaving the literal pieces untouched. The guards on result() and state_->sckHz stay as they are. I am reflowing the tests and the emulated FT232R in the same way, and the existing suite should pass unchanged.